When an item is deleted while the Day or Dates schedule list is showing, only that item's rows are dropped. A day the deletion empties can keep a stale date header, or lose one the view would normally show. The list should look as a fresh open would, with the user's folded days still folded and the selection kept.

Today UpdateViewAfterDelete handles an in-use schedule list in three steps. It reads the selected id with OutlineGetSelId, calls OutlineRemoveById on g_SchedRows, then reselects with OutlineSelectById. That only strips the deleted id's rows, so the date headers never get rebuilt. Whether an emptied day keeps its header depends on the view's empty-day setting, and other occurrences of a series have to stay. Only a real refill gets both right. I'm moving this into a sched-list routine, RefillSchedAfterDelete(oid). It refills the rows, restores the folds, reselects, and can reuse the new OutlineKeepFolds. That helper matches headers by kind, caption and day, which is needed here because date headers can share text.

The task-delete path has the same gap when the Dates view shows in a list format, so ShowViewAfterTskDelete should call the routine too. This file then no longer needs outline_list.h. Tests should cover four cases. Deleting the last item of a day should keep or drop its header according to the empty-days setting. A folded day should stay folded. The other occurrences of a recurring item should remain. The prior selection should survive.